Tests that need a fixed screen layout must currently fake it separately for each component. The emoji popup has its own override, the English helper takes its own screen provider, and the retina check reads scale factors directly. Screen faking should live in one shared place so every consumer sees the same layout and tests stay simple.

Today the emoji window keeps an anonymous-namespace `g_testScreens` optional. Its local `screens()` returns that override when it is set and otherwise calls `JXScreens::all()`. The override is set through the static `ZVEmojiWindow::setTestScreens`. `ZVEnHelper` has its own `setScreens` hook, and `ZVDrawingUtils::isRetina` walks `JXScreen::scaleFactors()` itself. So a test has to know which component reads screens and how that component wants to be faked. Any code that calls `JXScreens::all()` directly never sees the fake.

I'll make the testing override part of `JXScreens`. Then `screens()` here shrinks to a plain call to `JXScreens::all()`, and `setTestScreens` and the global go away. Keeping per-window hooks alongside a shared one would just split the state again. The emoji-panel host test and the English-key tests then call `JXScreens::setScreensForTesting` with a layout and reset it with `std::nullopt` at the end. That reset matters, because the override is shared and would otherwise leak into later tests. `isRetina` can use `JXScreens::densityFactor()` in the same way. The popup test should still pin down that `showAtRect` places the window inside the faked 1440×900 screen and that picks reach the client.